Each test run starts a private session bus for the test. When its daemon is killed, the bus socket stays behind in the system's temporary folder, so leftovers pile up over repeated runs. The bus should leave nothing behind once the test finishes.

PrivateBus starts dbus-daemon with "--session", "--nofork" and "--print-address=1", then reads the address the daemon prints. With the session configuration, the daemon decides where its listening socket goes, which is the system's temporary folder. The socket is not unlinked when the daemon is killed instead of shutting down cleanly. So every test run probably leaves a stale socket file there.

I'd rather control where the socket lives than try to find and delete it after the fact. Passing "--address=unix:dir=" pointing at a QTemporaryDir member puts the socket in a folder the test owns, and the QTemporaryDir removes that folder and its contents when PrivateBus is destroyed. The member order does not matter at start. Both m_folder and m_daemon are constructed before the constructor body starts the process, so the folder exists whichever is declared first. Because members are destroyed in reverse order, the daemon also goes before its folder does. The address is still read from the daemon's printed output, so nothing that uses address needs to change. QTemporaryDir's header probably needs including. A useful check is that the temporary folder holds no dbus socket after the test finishes.